Printing customer labels or the customer list for a large selection currently builds the whole document in memory before anything is shown or exported. The preview and the command-line export should produce these documents page by page, reading customers as needed, so long runs stay within memory.

Today LabelSheet and CustomerList take a QList of rows and return a fully built print::Document through Build. The labels window hands m_result.rows to them and the whole document goes to the preview sink. The exporter opens a connection, fetches a full RowSet, and builds the complete Document as well. With thousands of customers, both the rows and every laid-out page sit in memory at once. The print layer now has a PageSource that lays out a report a page at a time over a RowReaderFactory. So I'll pull each layout's Report definition into an internal helper and keep the list-based functions as thin wrappers, so existing callers and tests still get identical pages. Then I'll declare two page-source variants in this header, which means including print/Report.h and <memory>.

Callers have to change as well. The window re-reads the result through ResultRows and calls presentPages. A read can fail partway, so it catches db::Error. The exporter fills in the new pages hook, holding the connection in a shared_ptr so it outlives the reader. It still has to check for an empty selection first, probably by peeking at the first customer. Tests should pin down that the streamed output matches Build's page count and that reads stay only about one page ahead of the writer.